When the panel is driven by a script, it leaves no record of what each download or workflow run did. A user running it unattended wants a results file, given as `--result-json`, that states per run which printers were involved, how each ended, and what the run logged. Scripts also need a way to choose devices in the list.

Right now the panel header holds the trace log and the engines and nothing else that tracks a run. Button clicks go straight to RouteButton, and AddTraceLine only feeds m_Trace. So there is nothing to gather the printers before and after a run, the per-device download outcomes, or the trace lines that belong to a run. I am adding a CRunResults member, m_Runs, and a RouteRunButton that wraps the run-starting buttons. The engines' download workers call onDeviceEnd, and that reports into m_Runs. Because of that, m_Runs has to be declared before m_Engines. Members are destroyed in reverse order, so the engines, and the workers they stop, go away first. The existing comment on m_Engines already relies on the same ordering.

The trace writer used by automation now writes to m_Trace directly, so a script's own "note" lines do not get counted as a run's words. On OnDestroy, a run that is still active has to be closed as cancelled, and that must happen before m_Engines.Stop() empties the table. A test should check three things: a run's record lists the right printers and outcomes; a window closing mid-run records the run as cancelled; and an unwritable result path makes the program quit with code 2.